The service-order tab is tied to the rest of the program by globals. It reads the data module through a global pointer. It keeps its "order saved" flag in a global that any file can change. It sets the stock tab's own "writing" flag directly, so it has to include the stock tab's header. Something outside the tab must also remember to refresh its part list whenever stock is saved. I want the tab to be self-contained. It should work on the data module it is bound to and stop using it once that module is freed. It should refresh its part list on its own after every stock save. The stock tab's edits must still stay untouched when the tab looks up a part, without the tab knowing how the stock tab works.

Today AbaOS reaches everything through globals. ExibeOS, BuscaRapidaOSChange, EditaOS, GravaOS, ExibeComoGravada, ApagaOS and PageControl9Changing all go through ModuloDeDados from main/globais.h. PreencheComponentes and CarregaPrimeiraOS take the module as a parameter instead, so the tab is inconsistent about where its data comes from. OSGravada and DefineOSGravada are free globals declared extern in the header. SelecionaComponenteOS sets EscrevendoEstoque to true for the duration of the Locate on TabelaEstoque, so the stock tab's scroll handler won't overwrite its edits. That is the only reason this file includes estoque/aba_estoque.h, and it couples two tabs that should only share the data module.

The plan is to keep a pointer to the module in the tab, set in LigaAosDados, and route every table access through it. I considered the other pattern the code already has, passing the module into each method, but the event handlers (OnChange, OnExit, the page control's OnChanging) would then need a module to hand in. That would drag the global back in. A bound pointer fits better. The module has to clear that pointer when it goes away, so I subscribe to its Liberado signal and null it there. The guards in ExibeOS and BuscaRapidaOSChange already test for a missing module; they keep doing so against the pointer.

The saved flag becomes a member, and DefineOSGravada becomes a member function that keeps the same trace on every change. Its tag stays "os-gravada", with "1" or "0". The lambdas on the order's edits call DefineOSGravada, so they now have to capture this. They still skip the change while SistemaInicializando is set. That flag and the other program-wide state now come from dados/programa.h rather than main/globais.h. The header also has to include the velk UI headers it uses directly, since it no longer picks them up through the other includes.

For the part list, PreencheComponentes loses its parameter and reads TabelaEstoque through the bound pointer. It still builds its own Table on the same session, folder and name, so the stock table's cursor doesn't move. In LigaAosDados I subscribe it to the module's EstoqueGravado signal, so the refresh follows every stock save without the stock tab or the main form calling into the OS tab. CarregaPrimeiraOS also drops its parameter. Its callers elsewhere still need a look so they match the new signatures.

For the lookup in SelecionaComponenteOS, I replace the direct write to EscrevendoEstoque with a scoped guard from the module, MovendoEstoquePorOutraArea. The module announces the start and end of the move, and the stock tab suppresses its own handler in response. The stock tab saves its previous flag value and restores it afterwards rather than forcing it to false. A lookup during a stock write therefore doesn't clear a flag that was already set. The scoped object also guarantees the end of the move is announced on every exit from the function.

A test should check a few things. Choosing a code in CBComponenteOS should fill PrecoOS while the stock tab's edits keep what was typed. Saving stock should refresh CBComponenteOS's list. Editing an order field outside start-up should trace "os-gravada" "0" exactly once. After the module signals Liberado, ExibeOS and the quick search should return quietly instead of touching a freed table.